Message boxes in the game are still described by a bare integer: 0 for a plain box, 16 for the error report, flags OR'd together for Yes/No with the second button as default, and answers come back as 6 or 7. Nobody can read those numbers without a reference table, and a wrong value compiles silently. I want box styles and answers to be named in the code. I also want the Qt dialog tests to check what a player really sees: title, plain text, icon, button labels, and what Enter and Escape answer.

Today the Qt dialog test calls messageBox with MsgBox::YesNo | MsgBox::DefaultButton2 and expects 7, then plain YesNo and expects 6. The scripted fake in the other test file stores the style as an int and compares it with 0 or 16. Those numbers carry the whole meaning: which buttons, which icon, which default. A reader has to decode them, and the compiler cannot tell a style from an answer. Once messageBox takes a structured style with buttons, icon and default fields and returns a named answer, this test file has to be rewritten to match. I am also using the rewrite to close real gaps in what it checks.

The gaps are real. The current answerSoon helper reads the properties "windowTitle", "text" and "textFormat" from whatever modal widget is open. On an input dialog the last two come back empty, which is why the expected list holds "", "" for both name boxes. So the name prompt's text and its plain-text rendering are never checked. The helper also never looks at the icon or the buttons. My plan is to collect what is visible into a small Seen struct. For a QMessageBox it reads text(), textFormat() and icon(). For a QInputDialog it reads labelText() and requires every QLabel child to be plain text. In both cases it lists the push-button texts with the '&' access-key marks stripped.

I prefer tables of named cases with SCOPED_TRACE to one long test with a single combined QStringList. A failure then names the case, for example NewGameEscapeKeepsPlaying, instead of an index into a flat list. The message-box table pins several behaviours. A Yes/No question box with the second button as default answers No on both Enter and Escape. A Yes/No box with the default left alone answers Yes on Enter. An empty title falls back to "Zarvento". A default-constructed style gives a single OK button and no icon. The Critical style, used for the error report, shows the critical icon. The button labels are expected in Italian: "Sì"/"No", "OK", and "OK"/"Annulla" on the name box. Whether the dialog code sets those labels itself or relies on the translation in use still needs a look, because this test will hold it to them.

For the name box, typed text with leading and trailing blanks and markup must come back exactly as typed. Escape must give an empty QString. The prompt must render as plain text even when it contains tags. Both the message boxes and the name prompt use markup like "<b>Ugo</b>" so that rich-text rendering would show up in the checks. The timer check stays, so boxes must not block the event loop. I am shortening the answer delay from 50 to 20 ms and lowering the tick threshold from 10 to 4. With a 5 ms timer and two boxes each open for at least about 20 ms, that bound is still meaningful.

In the same pass I am splitting the runtime test. The random-draw checks stay in one test and the number formatting moves to its own table, which adds format00(0) giving "00" as a case. Everything goes into an anonymous namespace so the helper and the case structs stay local to this file.

Elsewhere, the scripted fake needs the new signature, and its Box equality has to compare buttons, icon and defaultButton field by field. PrintTo should print those fields so mismatches stay readable. The game tests should use an okOnly constant instead of 0. The error-report expectation should compare against the Critical style instead of 16.